Appending to a file through the no-link append path refuses symlinks and non-regular files, but a file that also has hard-link names elsewhere is still accepted, so appended lines silently land in a file reachable from somewhere else. The append open should refuse such a file with a clear error, on Windows as on POSIX.

Today `File::open_append_no_link` calls `open_regular` with O_WRONLY | O_CREAT | O_APPEND and refuses_links set. On Windows, `open_regular` opens through `open_with`, asks `GetFileInformationByHandle` for the attributes and only rejects directories. That info already carries `nNumberOfLinks`, so a file with several hard-link names is detectable from the open handle without another path lookup. I add a `sole_name` parameter to `open_regular` (defaulting to false in the header so other callers such as `open_read_write_keep` are unchanged) and fail with `PlatformErrc::has_other_names` when the count is above one. Only the append opener passes true. A freshly created file has one name, so creation still works.

The POSIX side does the same with `st_nlink`. The new error code needs a message in the platform category and must map to `ErrorKind::Invalid` in `Error::from_io`, like `is_link`. The header comment should mention the refusal. A test should create a file, add a hard link to it, and expect append to fail with `has_other_names`. It should also check that a single-name file and a missing file still open for appending.